A chessboard grid whose outermost corners are cut by the picture's frame is still rejected when the walk reaches the grid's full width and height but leaves a few of those corner nodes out. The check on whether the rest of the grid lies outside the picture only accepts a piece that lacks whole lines. A full-sized piece with holes at the frame counts as unexplained, so the board is lost. Such pieces should be accepted when every missing node sits at or beyond the picture's edge. A hole well inside the picture should still mean the piece is not the grid.

At present `RestOutside` accepts a piece of a columns x rows grid only in this case. Its extent is narrower or shorter than the grid in one orientation or the other, and each direction it lacks has a side that `OpenSide` judges open to the edge. `OpenSide` steps one node beyond most of the outermost nodes on a side. It calls the side open if at least half of those targets fall outside the picture or within half a step of its edge. Nodes missing inside the extent are never looked at. A piece that spans the full grid but has gaps at its frame-cut corners therefore fails `cutAs`, because neither `lacksI` nor `lacksJ` holds. A piece that lacks a line passes even if it has holes in the middle of the picture.

The cause is that a node can be absent for two reasons, and the code cannot tell them apart. The picture may cut it off, which is harmless. Or the walk may have refused something plainly visible, which suggests the piece is not really this board. The corner-look and strength changes elsewhere help the walk accept more frame-cut corners, but some will still be missed. I want to place each missing node and ask which case it is.

To place one, I take walked neighbours in line with it. In the first of the four directions where the next two nodes exist, I extrapolate one step, `next->at` plus (`next->at` − `after->at`). I then apply the same half-step edge test that `OpenSide` uses. I'll pull that test into a small helper so both callers share it rather than carrying two copies of the bounds. The result gathers two flags over all missing nodes: at least one lies at the edge, and at least one lies within the picture. If any lies within, `RestOutside` returns false right away. Otherwise a piece at the edge counts as cut even without lacking lines, so `missing.atEdge` joins the `lacksI || lacksJ` condition in `cutAs`. The open-side requirements for lacked directions stay as they are.

Some edge cases need care. A missing node with no two in-line walked neighbours in any direction sets neither flag. It is ignored, which seems right, since it cannot be placed. Only the first usable direction decides each node, so two directions that disagree don't produce both flags for a single node. The veto on `within` also applies to pieces that lack lines. That makes the check stricter than now: a short piece with an interior hole will now be rejected. I think that is intended, but callers that relied on the old leniency probably need a look. Indices come from the `std::int64_t` extent fields and are cast to int for `Find`, which is fine for grid sizes.

A test should cover a synthetic board that fills the grid's extent with one or two corner nodes cut by the frame and not walked, which should now be accepted. It should also cover the same board with a node deleted in the interior, which must be rejected. A third case should check that a piece lacking a line but holed inside the picture is rejected. Existing cases with pieces that lack whole lines and have no holes should behave as before.